Saving a cut to disk gives no sign of progress and cannot be stopped. For a large cut on a slow drive or a USB stick, the window sits frozen until the whole file and its final sync are done. The save should report how many bytes have actually reached the disk, so a progress dialog can show real progress. The user should be able to stop it at any point, including at the very end. A stopped save must leave the existing file untouched and must not be logged as a failure.

Today WriteBytesToFile writes through a QSaveFile up to a gibibyte per call, then flushes, calls SyncToDisk and checks the file's error state. On any failure it logs, calls cancelWriting, and lets commit remove the temporary file. Nothing in that path reports progress or looks for a request to stop. A write of a gibibyte can take many seconds on slow media, and so can the sync at the end. Even if I passed in a progress object, it would only tick once per gibibyte and then hang at the end.

I will give the function a WorkProgress pointer, the same kind the reading side now takes. It may be null so that callers without a dialog keep working. I set the total to the buffer size up front. I shrink the step to 8 MiB, which still keeps each write well under what one call can take, so the 2 GiB concern the old comment raised is still covered. The loop checks StopRequested before each step. I check it once more after the loop, so a stop arriving during the last write skips the flush and sync entirely.

Counting bytes as soon as write returns would be misleading, because they only sit in the page cache. The dialog would race to full and then stall on the sync, which is exactly the part the user cannot stop. On Linux I can use sync_file_range: start writeback for the step just written, then wait on the step before it. A small helper class, DiskProgress, holds the pending range and adds it to done bytes only after that wait. This keeps at most about two steps of dirty data ahead of the disk. Progress then tracks the disk, and the final SyncToDisk has little left to do. The last step is counted only once the final sync succeeds. On other systems there is no such call, so the helper simply counts each step one step late. That is less exact but still honest about the tail. A step that writes short is not counted at all. Writeback errors from sync_file_range are not checked; I rely on the final flush, SyncToDisk and error check to decide success.

The ending needs care. A stop request is not an error, so I must not log "the cut was not written whole" or "the cut did not reach the disk" for it. I capture whether a stop was requested after the sync. If it was, the result is false even when everything reached the disk, so the user's choice is honoured up to the last moment. Any false result goes through cancelWriting, so commit discards the temporary file and the old file stays. The existing committed check after commit stays as it is.

Elsewhere, the header's declaration needs the new parameter and the include for the long-work types. Every caller that saves a cut probably needs to pass the progress of its window's work, or null. The new window-work dialog presumably drives this, and I still need to look at how it reports a stop back to the user.

Tests should pin down several things. The total bytes equal the buffer size. Done bytes reach that total only on success and never exceed it. A null progress behaves as before. A stop requested before the first step writes nothing and leaves any existing file byte-for-byte unchanged, with no temporary file left behind. A stop requested partway, or only after the last step, also leaves the old file and logs no failure. A buffer larger than one step still writes whole.